Each time a command file in the intake directory changes and is not yet known to be waiting, the intake reads the whole file into memory just to learn whether it ends with the "." end marker. A large file that is still being written is loaded in full again and again while it grows, and memory use depends on the file's size. The check for the marker should need only a bounded amount of memory. It must give exactly the same answer as today, including when a Ctrl-Z cuts the text short, and an unreadable file must still be retried at the next scan.

Today `CheckCommandFile` calls `platform::ReadFileBytes` for any file whose identity is not in `waitingFiles_`, folds the result with `FoldTextMode` and asks `HasEndMarker`. If the marker is there, it returns the folded text. If the read fails, it returns nothing, so the file is tried again later. Otherwise the identity goes into `waitingFiles_`. The result is that a file without its marker is held in memory in full. The marker only concerns the last line, but the whole content is loaded to learn that it is missing.

I want a function, `EndsWithMarker(size, read)`, that answers exactly `HasEndMarker(FoldTextMode(bytes))` but works through a `ReadRange` callback in pieces of at most 64 KiB. It first walks back from the end to find where the last line starts, keeping only that line as `tail`. On the first piece read it ignores the file's very last byte, because that may be the last line's own line feed. A short or failed read answers "no marker". The harder part is that `FoldTextMode` probably ends the text at the first Ctrl-Z. A Ctrl-Z anywhere earlier would then change which line is last. So I scan everything before the last line for a Ctrl-Z, again chunk by chunk, and then look in the tail. If there is one, I ask the same question again with the end set at the Ctrl-Z. That recursion stops after one step, because the new range holds no Ctrl-Z. The scan still reads the whole file, but memory stays bounded by the chunk size plus the last line.

A simpler option would be to read only the last few kilobytes and run `HasEndMarker` on them. That breaks both on a last line longer than the window and on an earlier Ctrl-Z, and the answer would then differ from the one the executed text gets. Keeping the exact equivalence is the point.

When the cheap check says yes, I still read the whole file with `ReadFileBytes` and check the folded text again before returning it. This keeps the rule that the bytes checked are the bytes executed. If the file was rewritten in between and the fresh text lacks the marker, I return nothing without marking it as waiting, so the next scan looks again. When the check says no, I have to tell "no marker" apart from "could not read". The callback records any failed read in an `unreadable` flag, and in that case I return without inserting into `waitingFiles_`, which matches today's handling of a failed read. The size passed in is `entry.size` from the listing. A file that has shrunk since then gives a short read, which the `unreadable` flag does not record, so it is put into `waitingFiles_`.

Other pieces have to move with this. The header needs the `ReadRange` alias (so `<functional>`) and the declaration. Both platform layers need a `ReadFileRange` that reads up to `count` bytes from an offset, returning fewer at the end and nothing on failure. That is pread in a loop on POSIX and SetFilePointerEx plus ReadFile on Windows.

Tests should drive `EndsWithMarker` with an in-memory `ReadRange` and compare it with `HasEndMarker(FoldTextMode(bytes))` on many inputs. The inputs should cover an empty file, a file with and without a final line feed, a marker with trailing text after a blank, and a last line that spans a 64 KiB chunk boundary or is longer than a chunk. They should also cover a Ctrl-Z inside the last line, a Ctrl-Z far before it, and a Ctrl-Z as the very last byte. Separate cases should check that a failing read or a short read gives false. In `CheckCommandFile`, a file whose read fails must not be recorded as waiting.